Today a brand-new workbook file goes out through libgsf, while opening and saving an existing one goes through our own compound-file code. The product should have one compound-file implementation that reads, writes and creates files, so new files are built the same way edited ones are saved.

The reader is also too trusting. It accepts a file in which one sector, or one mini sector, belongs to two owners: two streams, a stream and the directory, or a FAT sector listed twice. Such a file should be refused as damaged rather than read and later saved over.

Right now this file parses a compound file in order: the header, the FAT through the header's and the DIFAT sectors' lists, the directory, the mini FAT and the mini stream, then every stream. Each stream is read through `chain`, which checks bounds and length but nothing else. Saving uses the `Layout` from `plan`, and `writeSectors` and `miniStreamBytes` put the caller's pieces into whichever stream sits at `workbookIndex`. The other path is `writeStreamFile`, which creates new files through libgsf's outfile API. That means two writers with different layouts, plus a libgsf dependency just for creating files.

To create files in-house I need a way to get an image with no file behind it. It can be small: a single 512-byte directory sector holding four entries. Those are the root, the one stream, and two unused entries. The root's child is entry 1, both used entries are black, nobody has siblings, and the stream's chain is `EndOfChain` with size zero. The save then works out the real size from the pieces in `plan`. The name has to fit the directory entry, so I assert it is non-empty and under 32 UTF-16 units. Caller-supplied names can be other than "Workbook". "Book" means an old workbook, so `workbookIndex` stays -1 and `oldWorkbook` is set. That means `workbookIndex` can no longer decide which stream gets the pieces. I'll add a separate `editedIndex`. Reading sets it in `findWorkbook` to `workbookIndex`, so existing saves behave as they do now. A created image sets it to 0. `plan`, `miniStreamBytes` and `writeSectors` switch over to it. `writeStreamFile` then shrinks to creating the image and saving it with the stream as its single piece. I still need to check that `save` replaces the target atomically the way `replaceAtomically` did, so the temp-file guarantees carry over.

For the damage check, I'll track ownership while parsing rather than validating afterwards. A later pass would have to re-walk every chain, whereas the chains are already in hand at each read. I'll keep one owner vector per sector and one per mini sector. A value of 0 means free, otherwise it is 1 + the owner. The owner is the stream's directory id, or `TablesOwner` for the file's own structures. A `claim` helper fails with `SectorShared` on any second claim. The call sites are the DIFAT sectors, the FAT sectors, the directory chain, the mini FAT (in `readTable`) and the mini stream's chain, then big streams against `sectorOwner` and small ones against `miniOwner`. Because `readTable` is const, the vectors have to be mutable. Once `parse` finishes, both vectors are freed along with the mini stream.

A few edge cases matter. In `readFat` the bounds checks on DIFAT and FAT ids run before the claim, so every index is known good by the time it is used. Stream and mini-stream ids are bounded by the `limit` passed to `chain`. The `miniOwner` size comes from `miniStream.size() / MiniSectorSize`, which is the same limit `chain` gets. A chain can also run straight into a FAT or DIFAT marker value partway through. That means the chain is crossing a table sector, so I report it as `SectorShared` instead of the generic `ChainsDamaged`. A chain that starts on such a marker is still reported as chain damage. `Reason::SectorShared` has to exist among the reasons and have its text.

Tests should check our code against libgsf as an independent reader and writer. Files we create have to open in libgsf with the stream intact, both small enough for the mini stream and large. Files libgsf writes, with 512- and 4096-byte sectors and a FAT big enough to need DIFAT sectors, should open in ours with every stream, storage and class id unchanged. After we edit and save such a file, libgsf should read it with every other stream the same. Hand-crafted files should pin down rejection: two streams sharing a sector, a stream overlapping the directory, and a FAT sector listed twice.